Sorting a folder list or search results by the size or date column is slow on large lists. Each comparison rebuilds a row's keys and runs the full row comparison, which is built for displayed text. The order must not change: rows must still sort exactly as the row comparison puts them. That covers the image index first, "[SUB-DIR]" folders, the 999 KB switch to MB, sizes within half a MB, dates within half a day, and fractions of a second. Sorting by no column should also take the fast path.

Today SortByNumbers packs each row into SortNumbers: the size or the date's bits, the image index and the sub-dir flag. Inside the stable_sort comparator, KeysOfNumbers turns two of these back into RowKeys and calls ListViewCompare with the locale. So the keys are taken only once per row, but every comparison still does all the row comparison's work. That includes working out what the size or date text would show. IsSizeColumn only separates size from "date or none". A sort on no column is therefore treated like a date sort.

I want each row to store the value its text shows, worked out once, and the comparator to compare only those values. For size, the row stores a unit letter and ShownSize(SizeKB). The letter is 'R' for "[SUB-DIR]", 'K' up to 999 KB and 'M' above that. ShownSize is KB up to 999, else thousandths of a MB. It is currently internal to the formatting code, so it has to be moved out of the anonymous namespace and declared beside RowKeys. For date, the row stores std::round(Date * 86400.0), which is whole seconds. A new NumberColumn enum replaces the bool so that None can be told apart. SortNumbersOf leaves the value fields at their defaults for None. The row then carries an int64 and a double plus the image and unit, 24 bytes in all.

CompareNumbers has to reproduce the sign of ListViewCompare exactly, with direction 1. If the first row is "[SUB-DIR]", the pair is level. Otherwise the unit letters decide, because 'K' < 'M' < 'R'. Two MB sizes are level when their shown values differ by at most 500 thousandths, because the shown difference rounds to even. Two dates are level unless they are more than 43200 seconds apart. The comparison is not a strict weak ordering, so it stays on stable_sort. The image check stays first in the comparator, before the direction is applied. Then CompareNumbers times sort.Direction decides. The comparator no longer needs the locale, so SortByNumbers drops that parameter and SortRowsStable stops passing it.

The test has to compare every ordered pair of rows, not just a sorted result, because the comparison is not symmetric in the sub-dir case. It should sort each pair with SortRowsStable and check that result against ListViewCompare. It should cover both list kinds, both directions, and the size, date and no-column cases. The sizes should sit either side of 999 KB and of half-MB steps, with and without sub-dir and on two images. The dates should sit either side of half a day and at fractions of a second.